The alarm evaluator decides in two places whether a number handed over with a field's text can stand in for parsing that text. The rule is written differently in each place, so the two can drift apart. The gauge conversion works out a gauge's fill level twice, once for the number and once for the "%" text. Replaced-field tracking names the record kinds by hand. I want one statement of the rule, the level worked out once, and tracking that covers every record kind. Alarm results must stay the same, and the code should be easier to keep consistent.

In `TakeReplaced` the evaluator uses a field's `FieldNumber` when it is known and either the column accepts any number or the column wants whole numbers and the number is whole. `ReadOther` writes the same test for gauges another way: known, whole and `column.numeric()`. With any-number taken as false, those are the same condition. I will put the rule in one helper in an anonymous namespace, `IsValue`, and call it from both places, passing false and `column.numeric()` from `ReadOther`. That path keeps its exact behaviour. `TakeField` only forwards to `TakeText`, so I will inline the call and drop the function and its declaration in the header.

`NoteReplaced` loops over `RecordKind::kPower` and `RecordKind::kSystem` and casts each one to an index. Looping over every index of `replaced_` is simpler and cannot miss a record kind added later. It gives the same result only if `replaced_` and `watched_` have exactly one entry per record kind. I think they do, but I still need to check their declarations.

On the conversion side, `MemoryText` calls `GaugeLevel` to fill in the number, and then `GaugePercentText` calls `GaugeLevel` again for the text. I will make `GaugePercentText` take the level it is given, as an int, and return a plain string. `MemoryText` will then return nullopt early when there is no level. That keeps the number and the text built from one level. The returned text should match the old path, assuming `Kept` handled an empty optional by returning nullopt, which I should confirm. The conversion test's gauge helper has to call `GaugeLevel` itself and print "none" when it gets no level. The existing edge cases for rounding halves to even and for the bounds above 32767 should still pass unchanged. Those cases, plus a gauge alarm on a whole-number column, are what the tests need to pin down.